When the objective includes sigma ("e") rows, the Levenberg–Marquardt solve can stop early on the relative function-tolerance test and not because it has converged. These rows carry a constant part that inflates the cost, and their Gauss–Newton matrix only approximates the Hessian. The result is premature termination and inaccurate estimates. For such objectives, termination should depend on step size rather than relative cost change.

Right now `solver_options` builds one fixed Ceres configuration for every round. It uses LM with `function_tolerance = kLmFunctionTolerance`, `parameter_tolerance = kLmParameterTolerance`, and the gradient tolerance turned off. Ceres compares the cost change against the current cost. The e rows add a constant offset to that cost, which makes the relative decrease look tiny even while the parameters are still moving in a meaningful way. Their Gauss–Newton model is also only close to the true Hessian, so a predicted decrease means less than it would otherwise. Together these can let the function test fire before convergence. I'm not going to try subtracting the constant from the cost or retuning the tolerance. The simpler fix is to set `function_tolerance` to 0 when the objective has sigma rows and let `parameter_tolerance` decide.

To do that, `solver_options` needs a flag. `solve_round` will pass it from `unknowns.objective().has_sigma_rows()`, which probably has to be added to the objective if it doesn't exist yet. Objectives without sigma rows keep their current behaviour. One edge case is a run that never takes a small enough step. The iteration and time limits are both at their maximums, so I should check that the callback or the monitor still ends the solve. A test should fit an objective with e rows and check that it reaches the true optimum instead of stopping early. A second test should confirm that a plain objective ends exactly as it does today.